Every registry change rewrites the whole shared store file under the cross-process lock, one full write per value. Filling in a large set of values, such as seeding the default time zones, costs one rewrite per value, which is slow and churns the file. I want a host-side way to group changes, `qrx::RegistryBatch`, so that a process writes the store once for the whole group. Its own reads should see the changes at once. Changes that other programs make meanwhile must be merged and kept, not overwritten. Nesting, threads and forked children need defined behaviour.

Today `Modify` holds the store mutex, takes `WriteLock`, calls `Refresh`, runs a lambda that captures everything by reference and edits `Store().Keys()` through the caller's handle, then calls `Save`. `OpenOrCreate` repeats the same steps inline when it creates a key. Each call is correct alone. A loop such as `WriteDefaultTimeZones` therefore rewrites and renames the file once per value.

The two obvious shortcuts both fail. One is to hold `WriteLock` for the whole batch, which would block every other program for that time. The other is to edit the in-memory copy and save it at the end, but the next `Refresh` would throw that copy away, or else `Save` would overwrite what others wrote. So I will record each batched change as a `Change`, a `std::function<LONG(KeyMap&)>`, in `m_pending`. `Refresh` replays the list over every fresh parse. Reads inside the batch then see the batch's changes on top of the current file. When the outermost batch ends, `WritePending` takes `WriteLock`, refreshes, which replays the list over the newest file, and saves once. This merges the batch with other programs' writes.

Replay means the closures cannot capture by reference or resolve handles at replay time. `RegSetValueExW` and `RegDeleteValueW` will resolve the folded key path up front with `KeyPathOf`. They copy the name and data, and find the key inside the given map through a new `FindKey`. `FindValue` will take a `u16string_view`. `OpenOrCreate` and `RegDeleteKeyW` become closures over folded paths too. Creating a key that already exists returns `kNoChange`, so the caller reports `REG_OPENED_EXISTING_KEY` and nothing is saved or recorded. `ApplyLocked` chooses between the batched path and the immediate path. `WriteLock` has to move above `RegistryStore`, since the store now uses it.

Edge cases. If another program deletes a key the batch used, the replayed change returns `ERROR_KEY_DELETED` in `Refresh`, whose result is ignored, and the rest still applies. A change that fails when first applied is never recorded. After a failed write, pending changes are dropped and `m_valid` is cleared, so the next call re-reads what is really stored. The header documents this as "dropped when it fails". Batches nest through a depth counter, and they cover all threads because the state lives in the shared store. A forked child must not write or inherit its parent's batch. The store records the owning pid, and `DropInheritedBatch` resets the depth and the pending list in any other process. `RegistryBatch` also keeps its pid, so a copy destroyed in the child does not commit. Inside a batch, `RegFlushKey` writes the pending changes and leaves the batch open.

Elsewhere, the header gains `RegistryBatch` with `Commit` and a destructor that commits. The destructor reports a failure through `OutputDebugStringW`. `WriteDefaultTimeZones` opens a batch and folds `batch.Commit()` into its result.

A test should cover several things. During a batch, the file's identity (inode and change time) must not change, and the file must not contain the batched names. The process's own queries must see new values, and the deleted value must read as missing. Disposition must be `REG_CREATED_NEW_KEY` for a new key and `REG_OPENED_EXISTING_KEY` for an existing one. A forked "other program" that writes a value and deletes a key the batch touched must keep its changes after the batch commits, and the batch's own changes must land alongside them.